Every frame today is composed in a separate bitmap held by the application, and then copied pixel by pixel into the SDL window surface before it is shown. When the window shows the frame at exactly its own size, with the same pixel format and no smoothing, that copy is wasted work and doubles the pixel memory. I want frames in that case to be drawn straight into the window's pixels, with only the changed parts reported to the window. In every other case the present copying path should go on working.

Present currently takes a composed Bitmap, fetches the window surface and copies into it, either whole or in parts. When the surface is RGB888, needs no locking, and FitPicture gives an unscaled, unsmoothed area as large as Bitmap::PixelArea(width, height), the bitmap's packing matches the window's rows. So a Bitmap can simply view that memory. Bitmap is gaining View(pixels, pitch, w, h) for this. I'll add a Canvas(window, width, height) that returns that view through Backend::WindowCanvas, along with a flag that says whether the view was just made. A renewed view means its contents are not the last frame, and the caller has to redraw everything. When any condition fails, I reset canvas_ to an empty owned Bitmap and return an empty Canvas so the caller falls back to its own buffer.

The tricky part is knowing when the view is stale. A surface made again after a resize can come back at the same address. So I compare more than the pixel pointer against canvas_.Row(0): I also compare the SDL_Surface pointer, its pitch, and the pixel dimensions. When the view is renewed I store view_ and the frame size, paint the letterbox borders with fillBorders, and re-view at the area's top-left pixel with pitch/4 as the stride. I cache the target and pitch in new members, separate from presentedTarget_, so the copying path's bookkeeping is left alone.

In Present, a frame that is canvas_ itself needs no copy. presentCanvas calls SDL_UpdateWindowSurface for a full update. For partial updates it maps each changed rect to pixels, clips it to the canvas, and offsets it by view_.area into SDL rects. Tests should check three things. The renewed flag must be set after a resize, even at the same address. A non-RGB888 or scaled surface must yield no canvas. Partial updates must land at the right offsets inside a bordered window.